The window's language menu keeps its own private list of interface languages. The general settings dialog is now also meant to let the user pick a language. Both places should offer exactly the same languages from one list, so they cannot drift apart.

Right now this file defines LANGUAGES in its anonymous namespace as pairs of C strings: "en"/English and "jp"/日本語, each language named in its own language. `add_menus` walks this table to build checkable actions in a `QActionGroup`. Each action's data is the code, it is stored in `actions_` under "lang_" plus the code, and on trigger it calls `on_language` with a copied `std::string`. I want the table to live in one shared place, probably next to the translation support, so the settings dialog can read it too. The local copy then goes away.

The shared entries will probably be string views rather than `const char*`. Their text is not guaranteed to end in a null, so `fromUtf8` and `fromLatin1` must get the pointer and the length. Also, `std::string("lang_") + code` probably will not compile with a view on the right, so I build a `std::string` from the code first. The lambda capture already copies the code into a `std::string`, so it needs no change. A check should pin down that the menu still lists each language by its own name, with its code as data and under the "lang_" key, and that the dialog offers the same set.